Replacing one colour index with another across a range of frames keeps a full before-copy of the affected area of every frame for undo, even though only pixels of one index become another. Undo data for such recolours should stay small while undo and redo still restore exactly.

Today ReplaceIndexInFrames hands a lambda to EditFrames, which builds each frame's undo record with FramePatch::FromArea from a before-copy of the area. For a recolour that is wasteful. Every changed pixel goes from `from` to `to`, so a record of which pixels changed, plus the two indices, is enough to undo and redo. I route the call through RecolourFrames instead. It gives the callback a ChangeMask sized to the clipped part of each frame and builds a RecolourPatch from the mask and the before/after indices. To fill that mask, ReplaceIndex gains an optional mask pointer. The fill tool does the same, with the clicked pixel's index as the before value.

Edge cases matter here. When `from == to`, RecolourFrames returns no command, and `count` stays zero because nothing is replaced. An empty `area` still falls back to the whole frame bounds. The part of each frame is intersected with that frame's bounds, as before. The key invariant is that the mask marks exactly the pixels whose value differs, no more and no fewer. Otherwise undo would restore the wrong pixels. So a randomized test should compare ReplaceIndex against a pixel-by-pixel loop, checking both the count and the mask. It should use widths around the eight-pixel word the row search works in, and varied clips.